The sources and tests do not follow one layout. Many lines run well past 100 columns: long `QTest::newRow` chains, a loop header that lists six widgets, a `QVERIFY2` call, and a few declarations and assignments. Some short bodies sit on one line while similar ones do not. The result is hard to read side by side, and any run of the formatter produces unrelated noise in later changes. I want the whole tree, test files included, formatted exactly as the formatter leaves it, with no change in behaviour. Future diffs should then show only real edits.

The test file for the main window builds its data tables with long `<<` chains on single lines. The `frameGeometry_data` rows, for example, each hold a name, a caption, a `QRect` and a flag on one line. The `row` lambda in `initialControls_data` has its whole body on its header line. In `window`, a `for` loop over six `static_cast<QWidget*>` entries is packed into three long lines. Other files have the same habits: `Download::currentLine` is a one-line function body, `chooseFile` has a long ternary assignment, and `main` has a long `CodePage::byName` assignment. None of this is wrong in behaviour. It simply does not match a column limit of about 100 or the brace style used in the rest of the code, so every touch of these files pulls in unrelated reflow.

I will run the formatter over the whole tree and accept its output as it is, not hand-tune each line. The main option the code itself suggests is to wrap only the worst lines by hand, or to fence the data tables in format-off regions so they keep their compact table look. I reject both. Hand wrapping drifts from what the tool produces, so the next person who formats undoes it. Format-off regions spread exceptions through test code that has no real need for them.

The output has a few odd spots, and I need to check they are harmless. In the `Frame*` rows the formatter breaks after the first string literal. It places the caption on a continuation line aligned under the first `<<`, because it splits between adjacent string literals in a stream chain. That looks less like a table, but the operands and their order are the same. The "quoted and blanks" and "empty address" rows now start their chain on the next line. The lambda's body moves off its header line onto a line of its own. The `for` range-init list moves below the `for (QWidget* hidden :` header. All of this is whitespace and line breaks only.

I have to be careful that no token changes. Escaped literals such as `"^\\d{4}$"`, `"a\0b\xC0\xFF"` with its explicit length, and `"  \"a,b\", plc.local\r\n"` must stay byte for byte. The same goes for the `QRect` numbers and the 768 and 832 bounds in the hidden-control check. A reflow that split a string literal would change meaning, but the formatter does not split literals unless told to, so I only need to scan for that rather than expect it. The comment `// ignored: neither OK nor ERROR` stays at the end of its line.

Beyond this file, the same pass touches the UDP tests, the download code, the file-chooser helper and `main`, so I will do them together. That way the tree reaches one consistent state in one step, not piece by piece. The formatter settings probably need a look, to be sure the column limit and short-function rules are written down where the tool reads them and that no file sits outside its reach. Any CI format check would then pass on a clean tree.

For checks, nothing new should be needed. The existing suite should build and pass unchanged, because all test data and assertions keep their values. Running the formatter a second time should leave every file untouched. That is the property worth holding onto, ideally through a format check in the build, so the layout cannot drift again.